Applies and restores of the desktop proxy settings are meant to run one at a time, so that a restore still in progress finishes before an apply reads state.json. Today that ordering rests entirely on a file lock beside state.json. On a file system without working locks, such as an NFS home with no lock service, two operations in the same process can overlap and corrupt or misread the backup. Within one process they should always take turns, whatever the file system. A step that has been given up on must still count as running until it has really ended.

Right now SystemProxy carries the path of state.json, the kioslaverc path and its Limits, and nothing else. Every apply and restore takes a StateLock, which is a flock on "state.lock" opened for writing. That lock is shared so that a blocking step we have stopped waiting for, such as a GNOME write that does not answer, keeps holding it until the step actually ends. This works between processes as long as flock works. Where the file system has no locks, nothing stops two operations in the same process from interleaving their reads and writes of state.json. That can happen, for example, when a leftover restore retried by the connection manager overlaps with an apply at connect.

I want an in-process turn that doesn't depend on the file system. A plain std::mutex won't do. The wait has to be a coroutine wait without blocking a thread, because the holder may need the blocking pool to finish. It also has to respect lock_wait and cancellation, and the turn has to be released from whatever thread drops the last reference to a step given up on. So I'll use a small non-copyable Turns type built on std::atomic_flag, with try_take and give_back. lock_state polls it with its existing steady_timer up to the same deadline, then opens the lock file. StateLock then owns the turn as well as the fd. Its destructor closes the fd only if one was kept, since the file may not be open yet when the turn is taken, and always gives the turn back. That way the turn lives exactly as long as the shared lock, including through abandoned steps.

Handles only share a turn if they are built with the same one. So SystemProxy gets an optional shared_ptr<Turns>, and when none is passed it makes its own. That keeps every existing construction valid, which is what tests and one-off handles want. The connection manager has to pass one process-wide Turns, probably kept in its session options, to every handle it builds. That includes the handle in restore_leftover_later and restore_leftover_proxy, whose signature takes the turns. Callers of that function, tests included, now need to pass something, possibly an empty pointer. lock_state can take the proxy itself instead of a path and a limit.

Tests should pin down several things. Two handles sharing a Turns never run apply and restore at once. A handle built without turns still works alone. The turn is given back on every path, including a failed open of the lock file, cancellation and timeout, so a later operation isn't stuck. And a step given up on keeps the turn until it ends.